Each of the five books now opens with the same common words the book below already taught. A learner moving up a level spends the first units on familiar words. A word with many phrases also gets them as one long block. Each book should start with the words that are new at its level, and phrases should be spread out.

Today FillBooks sorts each book's words and phrases in one list, by rank. A phrase takes the rank of its rarest content word plus kPhraseAfterWord, so it lands right after that word. Ties are broken by kind and then alphabetically. The book below is never looked at, so every higher book starts with the commonest words, and those are exactly the ones the book below holds. Also, a word with ten phrases is followed by all ten of them in a row.

I'll split each book into words that are new against BookBelow and words the book below already had, each part commonest first. A phrase is then placed after the last of its words in the final order, not by a rank offset, so it never comes before any of its words. Only one phrase goes after each word, and extra phrases move on to later words. Some phrases have none of their words in the book ("be interested in" with "interest"). Those fall back on their rank among words of the same freshness. The first book has no book below, so every word counts as new there. The header comment needs rewriting. A test, or probably the report's new bars, should check that most of the first headwords are absent from the book below and that runs of phrases stay short.